The straight-line distance labels beside the postcodes on the order screen follow the program-wide distance unit instead of the unit in the order settings in use. This happens when a postcode is left, when an exchange address is copied, when a customer is loaded and when an order is loaded. The labels should always show miles or kilometres, and the conversion factor, from the settings the screen was given, so what is displayed matches the order's configuration.

PostcodeExit and CopyExchangeAddress call DistanceText with only the distance. So the unit, and probably the factor, come from program globals such as core::gDistUnit and gDistFactor, not from anything the caller passes. LoadCustomer and the address loading inside LoadOrder format the bDist/dDist labels the same way. LoadOrder already receives an OrderSettings and hands it to loadCustomer, but loadAddresses never sees it. My fix is to pass the settings, or just settings.distance, down to each formatting call and use DistanceText's two-argument form. Another option would be to copy the settings' unit into the globals before formatting. That hides the dependency and leaves shared state changed afterwards, so I prefer explicit parameters.

PostcodeExit gains a leading const OrderSettings&, and CopyExchangeAddress and LoadCustomer gain one after the database. loadAddress and loadAddresses only need the core::DistanceUnit. Their header comments should say the label is in the settings' unit. Every caller, including the UI code that calls these, still needs to be checked. The test should set the globals to the opposite unit with a distinct factor, then check the labels for customers and loaded orders in both units. The cases should cover a non-unit factor and an empty unit string, which should read as kilometres.